The Mini Loto window has nowhere to say which draw comes next. It also shows nothing while an update from the web is running. The spare space beside the found-count should carry that status. It has to stay current after the window opens, after a new result is registered, and after an update finishes, so the user always sees where the data stands. The Numbers 3 and Numbers 4 windows need the same behaviour.

Right now CMiniroto recomputes the next-draw number through kaisuMI at three points: in onInitDialog, after the registration dialog in OntourokuB, and in the callback handed to ui::offerUpdate. It reports a read failure if that fails, and nothing on screen shows the result. I'll own a status widget as a unique_ptr member. It gets placed in the window's free strip at QRect(75, 286, 288, 16), which I take to be in dialog units. I'll create it in the constructor, before offerUpdate, so the update callback can always reach it. Then I'll call refresh() after every kaisuMI call. The include of updatedialog.h is swapped for the update headers that now provide offerUpdate and the status widget, and the header gets a forward declaration plus a std::unique_ptr member.

OntourokuB has one subtle edge. The old combined condition treated "dialog cancelled" and "count succeeded" the same way. I'm splitting it into two steps. A cancelled registration returns early without refreshing. An accepted one refreshes even when kaisuMI failed, so the status still matches whatever the database now holds.

Numbers 3 and Numbers 4 get the same treatment with their own rectangles. A test should check that the status text changes after an accepted registration and after an update completes, and stays unchanged when the registration is cancelled.